When only a few parts of a kept frame change, the renderer redraws and presents a single bounding rectangle around everything that changed. If two small changes sit in opposite corners, the whole region between them gets cleared, redrawn, gamma-corrected and presented, which is often nearly the full window. That wastes GPU work and present bandwidth, and it defeats the purpose of skipping unchanged frames. Changes that lie far apart should be handled as a few separate small rectangles. Changes that lie close together should still be handled as one rectangle, and the number of rectangles per frame should stay small and bounded.

At the moment `frame_damage_compute` returns one `DamageRect`, started empty as {width, height, 0, 0} and grown box by box through `add_box`, which only widens the min and max corners. `frame_damage_submit` then walks every run and clips it to the intersection of that rectangle and the run's scissor. The quads of each run that reach the clip are compacted to the front of `list.quads`, and each run's kept slice is drawn. The frame code clears that one area, presents it through `render.frames.changed[4]`, and gamma-corrects it. Taking a single union is what causes the waste. Two 20-pixel quads in far corners give a rectangle that spans the window.

I will replace the single rectangle with a small set of them, a `Damage` that holds up to `damage_rect_limit` rectangles, filled through `damage_add`. A new box joins the first existing rectangle that is `near` it, meaning within `damage_gap` (16 pixels) on both axes. Nearness matters because one extra cleared strip is cheaper than another clear and draw pass. If no rectangle is near and there is room, the box becomes a new rectangle. If the set is full, the box goes into the rectangle whose area grows least. Any growth can make the enlarged rectangle reach its neighbours, so I repeat a pairwise merge until nothing is near anything else. That keeps the rectangles from overlapping, which matters because an overlap would clear and draw the shared pixels twice. I considered a general minimal-cover algorithm, but with a tiny fixed limit this greedy approach is simple and good enough. Empty boxes are dropped. The full-window fallback, used when nothing is known, the frame key changed, or the size exceeds 32767, becomes a single whole-window rectangle.

Submitting gets harder. With one rectangle I can keep the in-place compaction: writing quads forward into `list.quads + written` is safe because `written` never passes the run being read. With several rectangles, every rectangle has to draw from the whole list, so compacting in place would destroy quads that a later rectangle still needs. Those picked quads therefore go into a separate `picked` buffer in `DamageState`, allocated from `pool_main` and doubled from 1024 until it fits the largest run. I will factor the scissor intersection into `run_clip` and the filter-and-draw step into `submit_run`, and both paths will use them. I loop runs on the outside and rectangles on the inside so that draw order within each rectangle still follows the runs. `frame_damage_release` resets the whole state, so the picked pointer goes with it.

Other code has to change too. `start_frame_on_gpu` needs to clear each rectangle under its own scissor. The gamma pass needs to run once per rectangle. `FramePacing::changed` becomes a `Damage`. `frame_present` needs to hand the rectangles to a multi-area present call. The empty-damage check changes to `count == 0`. `damage_bounds` stays useful wherever one enclosing box is still wanted. Any other callers of the old single-rect API still need a look.

A test should draw three squares: one near the origin, one at the centre, one in the far corner. It changes only the first square's colour and expects two presented rectangles, not one. The centre square is drawn after the first, so its order changes with it. The test should also check that only two quads go through the simple shader, so the far corner is skipped. The first two frames should still present the whole window. The test should also call `damage_add` directly. Two boxes 2 pixels apart should merge into one rectangle. Adding more boxes than the limit should cap the count at `damage_rect_limit`. No two rectangles should overlap, and the bounds should span from the first box to the last.